Every commit of an atomic file currently waits for the data and the directory entry to reach the disk. For files that can be regenerated from their sources, that wait is wasted time. Callers want a way to skip the durability wait while keeping the guarantee that the target is only replaced by a complete file.

Today tAtomicFile::Commit flushes the buffer, calls fsync on the temp descriptor, renames the temp over the target, and then opens the parent directory to make the rename durable. On a failed flush or fsync it records errno and aborts. The atomicity comes from writing to a temp file and renaming it into place. The fsync calls only add durability, and they are what slows down callers writing files that can simply be regenerated. I'll add a per-object flag, sync_, that defaults to true so existing callers keep their behaviour, plus a setter in the header. Leaving the flag on the object rather than adding a parameter to Commit leaves its signature and existing call sites untouched.

When sync_ is false, Commit still flushes and still checks the result, and the rename and its error path stay the same. The file fsync is skipped, and Commit returns 0 right after temp_ is cleared, before the directory is opened. A test should check that an unsynced commit still produces the complete target and leaves no temp file. It should also check that a flush error is still reported, and that the default object still syncs.